Three toolbar commands in the main window still do nothing useful. Help and Home Page are empty stubs, so clicking them has no effect. Edit only shows a "no picture" message when no image is loaded, and otherwise does nothing. Users expect Help to open the help page that ships beside the program, repairing it first if it is missing. Home Page should open the product site in the default browser. Edit should show or hide the drawing tool palette. A chosen drawing tool should also stay in effect after the window is laid out again with an image loaded.

Today onHelpCommand and onHomePageCommand are empty. onEditCommand checks state_.view.imageLoaded and shows kNoPictureMessage, with nothing after that. There is no drawing-tools object in the window, and opening a browser needs a desktop service. The window holds dialogs, clipboard, sound and clock from PlatformServices, but not the desktop service that PlatformServices now carries. So I keep a Desktop& desktop_ next to the others, set it in the constructor's initialiser list, and pass it with environment_.programFolder and dialogs_ to ShowHelp. OpenHomePage only needs the desktop. Keeping that logic in a help module keeps the window thin, and the window only wires up the commands.

For Edit I create a DrawingTools in createSubsystems after the camera. Its dependencies are dialogs, the batch mode's keys, the view panel, text entry, focus holder, and two callbacks: one that shows the workspace and one that sets a status-bar hint. I also pass the tool palette. onEditCommand then becomes tools_->togglePalette(). I drop the no-picture check there and assume DrawingTools decides what Edit does without an image. That still needs a look, so users keep some feedback. In LayoutMainWindow I reapply the active tool (brush or pipette only) before the view takes focus.

LayoutMainWindow can run while the window is still being built. Inside that if, I guard on both imageLoaded and tools_ so a null tools_ is never used. Other places also need to call the tools: import, paste, shot and crop-and-save, plus ending text entry on zoom, scroll, frame-size change and frame-colour change. EndFrameDrag should commit the stroke through tools_. main must build a QtDesktop. Tests should cover these points:
- Help opens the repaired page from the program folder.
- Home Page calls the desktop once.
- Edit toggles the palette each time.
- A layout pass with an image loaded keeps a brush or pipette tool active.